The record list windows have no way to narrow the list. With many records, finding one means scrolling. The request is a search field over the list, opened with Ctrl+F (the usual Find key) and from the menu. Typing words should show only the matching records. The status line should count the matches. Esc should clear the field, hide it and bring back the whole list. Refreshing should keep the narrowing.

Today TListWindow's grid holds an optional control above in row 0 and the list or splitter in row 1, and Aktualizuj fills the list and sets the status line from Stavovypozriadok. I want a hidden QLineEdit in row 1. That pushes the list to row 2 with the stretch, and a beside control then has to span three rows. The window also gets a "hladat" command on QKeySequence::Find, with hladatClick to show and focus the field and closeFilter to empty and hide it. I'd rather keep the full record set in an optional TRecordItems, plus the full status text in m_fullStatus, than refetch from the database on every keystroke. applyFilter can then narrow from that copy and restore it when the field empties, keeping the selection where possible.

Matching goes through the shared TSearch in the program context, which can be null, so I guard for that. When it reports updated while a filter is active, I re-filter. Aktualizuj must drop the saved copy and re-filter if the field is visible and non-empty, so that new records are found. A test should check case- and accent-blind prefix matching, the "Vyhovuje: 2 z 3" status, a record added and then found, Esc restoring everything, and the view file staying untouched.